The R7650 serial link reports success no matter what happens on the bus. A write the generator never took, a missing or truncated reply, or an "*OPC?" that does not answer 1 all return 0, and an unanswered read looks like a genuine value of 0. Verification and calibration can therefore pass against a dead or half-connected generator. Every operation should report a failed exchange, and the operator should be able to see which exchange failed and why.

Today the header says that every operation except InitSynth returns 0 whatever the bus reported. The only other exception is Get_VVA, which returns -1 when no whole reply arrived. Underneath, send ignores the status of viWrite, and read_register returns 0 even when receive got nothing back. Callers such as SetSynthPower and VerifySelectedBands then carry on with a generator that never heard them. I want every operation to return -1 when the bus did not take all of a command, when the reply did not reach its line feed, or when "*OPC?" did not answer 1. A value that never arrived still reads 0, but the caller now knows not to trust it.

A bare -1 tells the operator nothing. I'm adding SynthFaultText(), which keeps the most recent failure as text: the command without its line end, and either the VISA status description, the number of bytes the bus took, or the fact that the reply was cut short. I chose one stored fault string over new error codes on every signature because the callers only need pass or fail plus a message to show. The per-operation note on Get_VVA becomes a general rule at the top of the header. Callers then need to check these results, for example the verification loop reporting SynthFaultText() for the band that failed. Tests should cover a short write, an empty read, a reply without its line feed, and an "*OPC?" answering 0, checking both the -1 return and the fault text.